Today a first start writes a default game config into the per-user data folder before any window or device exists. A start with no display therefore leaves files behind. The defaults should still be worked out then, but nothing should be written until the window stands and the data folder lock is held.

Right now CreateDefaultGameConfig, in both its forms, picks the defaults and then calls WriteConfigFile in one step. Init calls it whenever the data folder is missing. LoadGameConf calls it too when ReadGameConfig fails, and then reads the file back. The choice and the write are tied together, so the defaults cannot be used without touching disk. That happens before the renderer is up but after the instance lock is taken.

I'll split the choice into ChooseDefaultGameConfig, declared in this header with the same two forms. It sets support1024, resX, resY, resolution and FullScreen and writes nothing. CreateDefaultGameConfig keeps its behaviour by choosing and then writing, so its other callers, if any, are unaffected. I prefer this to adding a "don't write" flag to CreateDefaultGameConfig because that would blur the name's meaning. LoadGameConf then records whether the read succeeded and only chooses. Init writes via SaveGameConfig after the lock is taken. A test should check that the choose path leaves the folder untouched while setting the same fields the create path sets.